The script flow tests check jumps and other control flow but nothing pins down how array elements behave. We want coverage for multi-dimensional indexing, converting non-integer subscripts when writing an element, assignment copying values rather than sharing them, and the `:=` assignment on an element. That way regressions in element access show up in the normal test run.

The Flow suite is parameterized over tables of FlowCase entries. Each entry has a name, a script and the expected text written to `out`, and each table is instantiated with INSTANTIATE_TEST_SUITE_P using case_name. Jumps already has such a table. Array behaviour fits the same shape, so I add one more table and one more instantiation rather than writing separate TEST bodies.

Each case targets one rule. A `Dim a(2, 3)` array written at its last element and at a low one, then read back, should catch layout or bounds mistakes in multi-dimensional indexing, for example if the storage is not row-major. A Double subscript `1.0` and a text subscript `"2"` on the left side of an assignment must be converted to integer indices, not rejected. Assigning a variable to an element and then changing the variable must leave the element unchanged, which pins down that the value is copied and not referenced. `a(1) := 9` checks that the colon form works on element targets too. Expected outputs are space-separated, which matches how `out.Write` appears to join multiple arguments in the first case.